The line reader handles only UTF-8 (with or without a byte order mark) and UTF-16 that starts with a mark. Files from older Windows tools are often UTF-16 with no mark, or Windows-1252. Today the first kind is refused as not text, because of its NUL bytes, and the second fails with "not UTF-8" at the first accented character. Such files should be read correctly. A binary file or a file that mixes encodings should still be refused. The encoding that was actually used should be reported by name, so users can tell how their file was read.

Today `start()` refuses a first block that holds a NUL byte unless it begins with a UTF-16 mark. A UTF-8 mark is skipped, and a UTF-16 mark switches `m_encoding` and decodes the rest of the block into `m_text`. Every line then goes through `checkLine`, which calls `fail` directly on the first byte sequence that is not UTF-8. The reader never gets a chance to reconsider the encoding: one high byte in an otherwise ASCII file ends the read.

For UTF-16 without a mark, I keep using the NUL bytes as the trigger, but I test the first block before refusing it. Read as 16-bit units in one byte order, it must give at least four units. More than half of them must be ASCII, and none may be a control character other than tab, LF or CR, or a C1 code. Little-endian is tried first, then big-endian. Real binary data contains zero bytes in places that yield control units, so it is still refused as NotText. The marked and unmarked UTF-16 cases then share one `beginDecoding(encoding, from)`, which moves the bytes from `from` onward into `m_raw`, resets `m_text`, and decodes.

Windows-1252 cannot be detected up front without scanning the whole file, so I decide at the first line that fails as NotUtf8. To make that possible, `checkLine` returns the problem instead of failing, and it records in `m_multibyte` whether valid multibyte UTF-8 has been seen. If everything so far was ASCII, which reads the same in both encodings, I switch to Windows-1252 from the start of that line. I undo the `++m_line` and clear `m_skipLineFeed`, then read the line again. If UTF-8 beyond ASCII came earlier, even on the same line, the file mixes two encodings and I refuse it as NotUtf8 rather than guess. The bytes Windows-1252 leaves undefined map to 0 in a 32-entry table for 0x80 to 0x9F and stop decoding with NotUtf8. Bytes from 0xA0 up are Latin-1.

The buffer sizes have to change with this. Room in `m_text` is now computed from the raw bytes waiting to be decoded plus one block. Windows-1252 can need 3 bytes per input byte. UTF-16 needs 3 per unit, plus one more because a surrogate pair split across reads produces four bytes when the low half arrives. `m_raw` can no longer assume at most one leftover byte, since `beginDecoding` may copy in much of a block, so it grows to `m_rawEnd + kBlock`. With a UTF-16 mark and nothing after it, `m_raw` may never be allocated, so the `memmove` of the odd leftover byte runs only when something was consumed. `stopDecoding` takes the problem to report and also clears `m_highSurrogate`.

When `fill()` hits a problem while skipping the LF after a CR, I advance `m_line`. That way the fault is probably reported on the line that would have started there. This still needs a check against how pending problems are numbered elsewhere. The encoding enum gains `Utf8Bom` and `Windows1252`, and a free `EncodingName` gives the display strings. Any other place that switches on the enum probably needs a look.

The tests should gain an encoding column, checked when not empty. Cases to cover: marked UTF-16 with nothing after the mark, unmarked UTF-16 in both byte orders, ASCII lines followed by a Windows-1252 line, UTF-8 followed by a stray high byte refused as NotUtf8, an undefined Windows-1252 byte, a binary file with NULs still refused, and correct line numbers after the switch.